We can parse a generated program's cuts, but nothing checks a finished engraving and drilling program against the artwork. Users want to confirm that, at a given tool width, the engraved grooves isolate the copper as intended, with every drilled hole counted once even when both programs mark it.

Today the header only declares ReadProgramCuts, which turns program lines into cutting moves and drill points. The isolation check itself takes a CopperMap, a pixel size, a tool radius in pixels, the cuts and the drills. So the caller has to do several things by hand: read both programs, merge their drill points, build the copper map and convert the tool width to a radius in pixels. I want a single entry point that takes the artwork bitmap, millimetres per pixel, the tool width and the two line sets, and returns an IsolationReport. The header then needs the bitmap include.

The engraving program spots the same holes that the drilling program drills, so the two drill lists overlap. I merge them, sort by x then y, and remove exact duplicates so each place counts once. A test should pin that deduplication down. Only the islands matter for laying the groove, so I build the CopperMap without distances and skip the transform. The radius is tool_width_mm / 2 / pixel_mm.